Today a run that meets an image too large for memory dies with an unhandled allocation failure. It should instead stop with a clear message that names the offending image. View mode on a machine without a display should fail at once rather than after the first image has been fully computed. Also, output files that get overwritten within the same run should trigger a warning instead of going unnoticed.

Right now process_file does all the per-image work directly. Nothing catches std::bad_alloc, so an image that is too large ends the program uncaught. The OpenCV bridge now converts its own StsNoMem exception into std::bad_alloc, so both failure paths reach the application the same way. I'll move the body into process_image and have process_file wrap it in a try that catches std::bad_alloc and calls a [[noreturn]] memory_exit. By the time the handler runs, unwinding has already released the image's buffers. Outputs written through staged files are probably cleaned up as well, but that still needs checking for every writer.

The message names the file as input_folder plus name. With an empty name, meaning the sample image, it says "the sample image" instead. A progress line may still be open on standard output, so memory_exit first calls finish_line. That checks the tracker in console, which is set only if main installed one, and ends the line only when the tracker is not at a line start. In view mode, process_files calls lumo::require_display before any work begins. I'm also adding note_output, backed by written_outputs and repeated_outputs, so each repeated path produces exactly one warning on standard error however often it recurs. Tests should confirm the first write is silent, the second warns, and a third does not warn again.